The key-pipeline tests have two weak spots. The blank-in-RFC-box test ends with no assertion, so it passes even if the queued Right arrow never moves the cursor. The swallowed-keys check sits in its own test, repeating setup, when it belongs with the typed-text test.

Today `BlankInTheRfcBoxMovesOnThroughTheQueuedRightArrow` queues an End key to a widget, deletes that widget and calls `uitest::settle()`, then stops. It proves only that nothing crashes. It never checks that the blank in the RFC box moved the cursor on. I want it to assert that `rfc->cursorPosition()` is 13 once the queue has settled. That pins the cursor to the right place and also shows the End key aimed at the deleted widget did not land somewhere else.

`SwallowedKeysChangeNothing` types "123" into `phone`, presses Backspace (which passes the digit filter) and Return (which does not), and expects "12". I am folding those key clicks into the end of `TypedAndComposedTextGoesThroughTheFilters`, next to the other filter checks. That drops its own "123" typing, so the expectation has to match the box's state at that point in the combined test, which I expect to be empty. I still need to check what `phone` holds there so the assertion means something.